The test for a saved alarm that is a named pipe also requires the time field to be empty after start. That is not what the test is about, and it breaks whenever startup with an unreadable alarm fills that field differently. The test should check only what it names.

In WhatIsNoRegularFileIsNeitherReadNorReplacedAndNothingWaits, the harness starts with the saved alarm path pointing at a FIFO. It checks three things: that the message says the alarm could not be read and that it is a named pipe, that h.main().txtTime(0).text() is empty, and that the FIFO still exists afterwards. The name promises only that the pipe is neither read nor replaced and that nothing waits. The message check and fs::is_fifo already cover that. The empty time field is a claim about what the window shows when no alarm loads, and that probably changes with other startup work.

I am dropping that one assertion and keeping the message and FIFO checks as they are. Whatever the time field should show after a failed load belongs in a test about defaults, which still needs a look elsewhere. I am also removing a stray doubled blank line before the comment about one key per alarm file.